The settings window decodes and composes its skin pictures and shapes itself when it is constructed, at program start. This happens even in runs where the user never opens it, so every start pays for work that is often wasted. Start-up should no longer carry that cost. The skin should be made no later than the window's first opening, at the scale of the monitor where it opens. The first opening must still look exactly as before, with the shaped window, correct size and fonts. Later openings and moves to a monitor of another scale must keep working as they do now.

Today the constructor calls LoadSkin. That hides BkSave and the combo-box pieces, runs LoadSkinPictures (which loads the PNG from the resource folder), sets the shaper to alpha 0 and attaches it to m_backgroundSite. PlaceControls and SkinControls follow. FollowDpi returns at once when the requested dpi equals ui::DisplayDpi(). Otherwise it sets the new dpi and rebuilds pictures, places, fonts and texts, and either reapplies the shaper or falls back to SetClientSize. All the picture work is therefore done eagerly at the display dpi. If the window first opens on a monitor of another scale, that work is done a second time.

My plan is to leave in the constructor only what is cheap: hiding the images and setting the shaper's alpha. The picture loading and the first attach move into a single BuildSkin, guarded by an m_skinned flag. FollowDpi then builds whenever the dpi changes, or when the dpi is the same but nothing has been built yet. That turns the existing scale path into the first-opening path instead of keeping two copies. BuildSkin attaches the shaper only on its first run, because attaching needs the background picture to be loaded. If that attach fails, it keeps the old "could not be shaped" trace and sizes the client area by hand. On later runs, an attached shaper is reapplied. An unattached one stays unattached and only gets SetClientSize, which matches what FollowDpi did before. The opening code probably already calls FollowDpi with the dpi from OpeningPlace, but I need to check that it does so on every opening and not only after a monitor change. Otherwise the window would show up unskinned.

I also want a way to build the skin early, for example when the program is idle, so the first click need not pay for it. MakeSkinAhead reads the opening dpi through OpeningPlace and calls FollowDpi only if the skin is not built yet, so it never rebuilds. Skinned() lets callers ask. Edge cases to keep in mind: the constructor still runs PlaceControls and SkinControls with no pictures loaded, so those must cope with empty bitmaps. BackgroundCanvas returns BkSave, which is empty until the first build, so anything drawing the logo before then needs a look. The header comment has to say that a window never opened holds no skin pictures, and has no shadow either.

For tests, the trace "settings: skin made at %d dpi" should appear once, at the first build, and never at a later opening at the same scale. The bench should time a tray click to "settings: opening at" and to "settings: opened" for both the first and the second opening. That shows what the first opening now costs compared with a later one. The power-button dialog and the OSD warning page are being made lazy in the same spirit.